The real-X input test is harder to read than what it checks. It hand-rolls a fork/pipe/exec dance to start its private Xvfb, and its wait helper takes separate "get" and "done" callbacks, so every call site is noisy. Menu clicks use magic y values next to arithmetic from a base constant. The test also plays two full deals, which makes a slow test slower for little extra coverage. I want the test shorter and easier to follow, and cheaper to run, while still covering the intro, a failed pair, game over, Restart, the menu, options, effects, the editor and Quit Game.

Today `SetUp` opens a pipe, forks, redirects stderr to /dev/null, and execs Xvfb with `-displayfd` on the pipe. It then reads the display number a byte at a time, and `TearDown` has to kill and reap that child. `Until` is a template that takes a getter and a predicate and returns the last value. That forces every caller into a lambda pair. `Shows` threads an `Rgb` back through it, and `ExitStatus` compares a returned pid. The menu clicks mix a literal 282 with `LineTop0 + k * 26 + 8`.

I plan to shrink `Until` to one `std::function<bool()>` that returns whether it succeeded. Callers capture what they need by reference and assign inside the predicate. The helper now checks the condition first and gives up only once the deadline has passed. That is simpler than the old "fetch once, loop, fetch again" shape. `Shows` then holds the last capture locally and saves the PNG only when its own wait fails. The old version saved whenever the test already had any failure, which wrote misleading images after an unrelated earlier failure.

For the server, the test already has `Shell` and a temporary `GameDir`. So I start Xvfb in the background with `-displayfd 3` pointed at a file under `dir.Root()`, and keep the pid from `echo $!` as a string. I wait with `Until` for a newline in that file. Then I parse the number with `std::stoi` and set `DISPLAY`. `TearDown` becomes `Shell("kill " + server)`. The trailing newline from echo is harmless to the shell. There is no reap, but the process is a child of the popen'd shell, not of us, so that seems fine. This drops `<fcntl.h>` and the pipe handling. If Xvfb never writes, the `ASSERT_TRUE` on `Until` stops the test with a clear "gave up waiting for Xvfb".

For menu positions, a small `Line(n, i)` gives the middle of line i of an n-line centred menu 26 pixels apart: `300 - 13n + 26i + 8`. I checked it against the old values. `Line(2, 0)` is 282, and `Line(5, i)` equals `LineTop0 + 26i + 8` with `LineTop0` at 235. The clicks don't move, they just say what they mean.

The second full deal goes. One deal still covers the failed pair and then every matching pair. After game over, clicking `Line(2, 0)` must still produce "a new deal", so Restart stays exercised without replaying it. For the editor, counting more than 3000 changed pixels across the frame indexed `before.px` by the new shot's size. That was costly and could misread if `before` came back at a different size. I assert `before.width` is 800 and compare the pixel at (60, 60) with `memcmp` over three bytes. It is probably enough to tell the logo screen from the editor, but it is a narrower signal. If the editor ever leaves that pixel unchanged, the test will time out rather than pass wrongly.

The other files get the same treatment. `Shell`, `ConfigWith`, `PushKeyPress` and `RunInChildren` become simpler, `PushKey` goes from the header, and unused includes drop. Afterwards the test should still pin down the full path from intro to exit status 0. It should also keep pinning the failed pair turning back face down, and `Shows` must still require an 800-wide capture before its predicate counts.